The camera monitor class has grown into one large object that holds everything at once: the camera and raw-file tables and their lock, the image buffers, the whole image-transfer and resend state, the write-to-disk targets and progress, calibration progress, and the network settings as loose fields. Tests can only inspect transfer state through a friend probe class. I want this state split into cohesive parts that the monitor owns, with tests reading the transfer through an ordinary read-only view. Wire behaviour must not change, so the monitor is easier to read and change safely.

Today QCameraMonitor keeps every piece of server state as its own private member. A tableMutex guards cameraInfo, cameraCount, rawInfo and rawCount, and handleOpen, openCamera and openRawFile each take that lock, while openCamera and openRawFile also parse DeviceInfo records by hand. The image buffers are raw malloc'd buffers with a custom deleter, sized in session.cpp using constants that live in that file. The transfer keeps transferValid, sendSize, packetSize, dataPort, the client address and port, a ResendList, a segment datagram, a BatchSender and the atomics baseDelayUs and currentDelayUs. Write-to-disk has w2dPrefixes, selectW2dVolumes and removeSmallRecordings. Calibration progress is three atomics set from onCalibrationProgress. The tests reach into the transfer state through `friend class TransferProbe`.

The cause is that these concerns share nothing except the monitor itself. Each has its own lifetime and thread rules, but they are scattered through a single class, and the friend declaration shows that tests cannot see state that should be observable. I am grouping each concern into a member object with its own small interface: DeviceTables for the device tables, ImageTransfer for the buffers, the last transfer and the resends, WriteToDiskState for the targets and progress, and CalibrationState for calibration progress. The network fields become one ServerIdentity value named network, which makes the identity() helper unnecessary.

I could keep the friend probe and just shorten the header. But then tests would stay tied to private field names. A const accessor, imageTransfer(), exposes only what the tests need: currentDelayUs() and pendingResends(). The grabbing check the probe provided becomes currentDevice()->isGrabbing. Tests read these on the thread that feeds the monitor offline, so the accessor makes no thread-safety promise beyond that, and I say so in its comment.

The edge cases come from threads. The camera table is refreshed on the owner's thread while the worker answers from it, so DeviceTables has to take its own lock inside cameraCount(), rawFileCount(), firstCameraId() and rawFileId(). rawFileId() must keep the old bounds, returning nothing unless the number is between 0 and 0xFFFF and some entry's low 16 bits equal it. The transfer delays were atomics because the owner writes them while the worker runs, and ImageTransfer has to keep that. imageFormat stays on the monitor as an atomic. The calibration "complete" flag must still be 1 only when total is nonzero and done is at least total. Write-to-disk progress stays four words per reply, now read as a copy through progress().

Beyond this header, session.cpp calls transfer.release() where it used to call freeBuffers(), and the buffer-sizing constants probably move with the buffers. The progress handlers read copies from the state objects. The static callbacks, including onGrabFinished, stay on the monitor with the monitor as their context and forward into the matching state object. resendDatagramIsFinal leaves the resend list header and probably belongs with the resend handling now. The receive-loop helpers bindSocket, serve, joinWorker and wakeWorker move into one private group, and replies go through output(), which returns the test's sink or else the socket's sink in place of sendTo. The include list changes to match.

For tests, the existing transfer tests should pass unchanged in substance, switched from TransferProbe to imageTransfer(). They pin the delay rising during resends and returning to its base once the final resend arrives, the pending-resend count reaching zero, a zero delay rising during a resend and returning to zero after it, ignored resends from strangers leaving the delay untouched, and the memory-grab flag being set and then cleared by the driver-thread callback. Open and close tests for raw files with out-of-range or missing numbers, and calibration progress replies with total zero, are worth confirming too.